Creating a new internal block (quadra interna) means finding the highest existing number in its sector. Today TbQuadraInterna has no index covering that lookup, so every new block probably scans the whole table. The lookup should stay fast as the table grows.

executaLista builds the database's secondary indexes with calls to indice, each taking a table, an index name and a column list. TbBairro has an index on Distrito and TbLogradouro has indexes on CodBairro and TipoLogradouro, but TbQuadraInterna has none. A new block is numbered after the highest QuadraInterna already in its sector, so that lookup filters on Setor and takes the maximum of QuadraInterna. With no index, it probably reads the whole table.

I'll add one index named Setor on the pair (Setor, QuadraInterna). A single-column index on Setor would narrow the rows, but the database would still have to read every block in the sector to find the maximum. The composite index answers the maximum by reading one end of the Setor range. I'll put it next to the other geography indexes and add a one-line comment saying why it exists. A test should check that the list now holds this index with Setor first and QuadraInterna second.